When a client attach TP record stores a TP_TYPE or TP_OP value that the service-TP and dynamic-load check boxes cannot show, editing an unrelated field and pressing OK writes a 0 or 1 in its place. Such values should survive unless the user actually changes that box, so site-specific settings are not lost silently.

At present CPsTP::Run spreads the record into the page values. serviceTp takes tpType directly, and dynamicLoad is 1 only when tpOp is 0. gatherRecord then rebuilds tpType from serviceTp and tpOp as 0 or 1 from dynamicLoad. So a stored TP_OP of 7 leaves the sheet as 1, and a TP_TYPE other than 0 or 1 comes back as whatever serviceTp holds. I'll keep the record as read in a member, m_stored. In gatherRecord I compare each box's truthiness with what the stored value implies: serviceTp against tpType != 0, and dynamicLoad against tpOp == 0. If the box still says the same thing, I write the stored value back. If it doesn't, I write the box's value, as the code does now.

I don't use a dirty flag per box. Toggling a box off and back on should still leave the odd value in place, and comparing meanings handles that with no extra tracking. The CPIC sheet gets the same treatment for TP_TYPE and PLU_TYPE. The header needs the new member. The test should store TP_OP 7 and TP_TYPE 0, edit only PATH, and check that every other key is written back exactly as stored.